Cursors that read ahead can return stale rows when the data changes through this same connection. The cause is a transaction that is committed or rolled back. Read-ahead needs a dependable signal that the connection has written, so it discards and refetches buffered data instead of serving outdated results.

Today commit() and rollback() in Database check inTransaction() and then run COMMIT or ROLLBACK. Neither leaves any trace that the data seen through the connection may have changed. The header now carries a writeSerial_ counter, with noteWrite() and writeSerial(), and its comment says cursors' read-ahead checks that counter together with the files' data version. The files' data version probably does not move for changes the connection makes itself, so it misses those. Ending a transaction is such a change. COMMIT publishes pending writes. ROLLBACK discards them, so anything a cursor buffered mid-transaction no longer matches the file. I bump writeSerial_ directly in both methods, before the SQL runs. The counter then moves even if the exec throws, and a spurious invalidation costs only a refetch. I could lean on the data version alone, but that misses local writes.

Other write paths, such as plain statements executed outside a transaction, probably need to call noteWrite() too, and that needs a look. A test should buffer rows in a cursor, change data inside a transaction, then commit or roll back. The cursor should then see current data in both cases.